Today the song list can only be searched by name: it jumps to the first song whose name contains the typed text. An operator who remembers only a line of a song's words cannot find it. The list should also find songs by the words of their title and lyrics, show the matches best first with the matching line, and move to the song the operator picks.

Right now TDM1 offers only FindSongs, which takes the name text from the panel and moves SongQuery to the first song whose name contains it. The panel has nothing that can reach the lyrics. I want the data module to own the full-text index state. When the song database opens, after the existing checks pass, I call SongWordsIndex::Ensure on the open database and keep the result in FWordsIndex. Ensure returns false when SQLite has no FTS5 or the file is read-only, and the library must still open in that case, so a false result is not an error.

FindWords returns nothing when the connection is closed or there is no index. That way the panel never has to know why a search found nothing. LocateSong makes sure SongQuery is active, then locates by ID and returns false if the song is not in the list. ReloadSongs refreshes the song list only while connected; that covers songs added to the file by another connection. Tests should cover four cases: a closed database gives no hits, a library without an index gives no hits, locating a missing key returns false, and ReloadSongs does nothing when not connected.